The save, load, PDF and table-export code sets up the shared file dialog by spelling out the full state lookup on every single line. The same goes for the "loaded only in part" file name and the saved Unicode and variant options. Functions like the save-name picker have become a wall of near-identical prefixes that hides which fields are actually set. Text measuring also rewrites shared state on every pass of its loop. I want this code made easy to read and review, with exactly the same dialog contents, prompts and saved results as today.

NameFileToSave fills the file dialog request field by field: title, filter patterns and names, an extra PNG entry for pictures, filter index, drive, start folder and proposed file name. After a refused overwrite it refills the start folder and file name. Each of those lines goes through files::State(e).FileDialog. MayWriteOverCutFile looks up files::State(e).CutFromFile three times. FinishSave and the Unicode and Variants branches of SaveText read the same per-editor state with the namespace spelled out. Nothing is wrong in behaviour. The repetition is the problem: it buries the few things that differ between dialogs, and the load-side AskFileToLoad, the PDF name chooser and the table import and export dialogs repeat the same pattern.

My plan is to take one FileDialogRequest& at the top of each dialog-filling function and write every field through it. For the cut-file check I will bind a const std::string& once. Inside this namespace the bare State(e) probably resolves to the files state, so the files:: prefix can go here and in the load file. The PDF and table files sit outside the namespace, so there the reference is initialised from files::State(e). I prefer a local reference to a small helper that fills the common dialog fields. The dialogs differ in their filters, titles, the extra PNG entry, the import's fixed "*.csv" name and the PDF's InterfaceLanguage. A shared filler would need enough parameters to be no clearer than the assignments it replaces. A reference keeps each function's intent readable without making the dialogs look more alike than they are.

MeasureText currently zeroes State(e).MaxTextWidth and then stores a running maximum into it on every line. I will keep the maximum in a local and store it once after the loop, next to LastLine. The result is the same. When no line has any length, widest stays 0, which matches the old zeroing.

The reference has to stay valid and still point at the live request. That matters most in NameFileToSave, which calls ChooseFile(e) in a loop and then writes the chosen folder and name back through the same reference for the next attempt. This only works if State(e) returns a reference into long-lived editor storage and not a copy. I still need to check that, along with anything that might rebuild the state object while a dialog is open. The same holds for cutFrom across the overwrite message box. In FinishSave I will only drop the qualifier and keep the conditional clear(), because a const reference would not allow clearing. The Unicode and Variants branches keep copying form, signature and options into locals before the writer lambda, so those lambdas still capture snapshots and not live state.

The matching edits belong in the load path (AskFileToLoad, ReplaceText's line-length and cut-file bookkeeping, NotTheFormChosen), the PDF chooser and the table import and export dialogs. Every place that fills the dialog should read the same way. I will also scan for any remaining files::State(e).FileDialog chains elsewhere.

Tests should pin behaviour rather than structure. The picture save dialog offers exactly the ".pcx" and ".png" filters with index 1. A plain-text document keeps its own non-.txt extension, while the encrypted, picture and strong kinds force theirs. Refusing to replace an existing file re-proposes the chosen folder and name. Saving over the file a partial load came from asks first and clears the mark after a whole write. MeasureText reports the widest line and the last non-empty line, including 0 for an empty text.